The report viewer writes an audit trail entry before printing or saving a PDF, but nothing records what actually happened afterwards. An auditor cannot tell whether the report went to a printer, and which queue, or was saved as a PDF, and to which file, or was not printed at all, and why. The trail should record that outcome after each print.

Today the ReportPrinter interface only hands back a Status from PrintReports or PrintReportJobs. A success status cannot tell "printed on a queue" apart from "no printer, the user declined the PDF offer", because SystemReportPrinter's saveAsPdf returns success in both cases. So the viewer has nothing to put in an outcome entry. I'll have the printer remember what its last run did: a small value holding a kind (printed, saved as PDF, not printed) and a place, meaning the queue, the file or the reason. Its text() gives "printed on QUEUE", "saved as PDF FILE" or "not printed: REASON". A bare "printed" covers a printer that never sets a queue, and that is also the default, so a printer that says nothing still reads as printed. Making it a protected member lets subclasses and test doubles set it. Widening Status instead would touch every caller.

SystemReportPrinter has to set it on each path: the queue name when it prints, the failure message when painting fails, and the declined PDF offer, the saved path or the write error when there is no printer. frmViewReport has to keep the event it recorded before printing and write the outcome after, falling back to the status message when the call fails. A test should cover printed, no printer with the offer declined, a PDF saved in its place, and a direct PDF save, and check both audit entries for each.